The camera preview can only be drawn into a window on the X display that DISPLAY names, so a host whose window lives on another display cannot get a preview there. Starting a camera or switching its preview also waits on the X server to look the window up, so a slow or hung server stalls the caller. The host should be able to name the display its window is on, keeping the old behaviour when none is named. Starting, restarting and going full screen should return at once, and a lost window should end only the preview, never the recording.

Today `Start` takes only the camera index and the owner window, and `Needs` holds those plus the profile, so the display is never recorded and `Restart` cannot carry one over. The drawer's `DrawInto` answers with an optional `WindowLook` (the window's size and pixel format) that it gets from the X server. The slot then turns that look into caps and writes them to the `previewScale_` filter it keeps. That makes every start, carry-on and show wait for the server. `Lost` may also fire from inside `DrawInto`, on the caller's thread, and full screen is a separate `FullScreenWindow` object the slot owns.

I want the display to be part of `Needs`, so `Start` gets a display string, `Restart` copies it from `builtFor_`, and `CarryOn` and `ShowIn` take the whole `Needs` instead of only a window. The waiting itself I move into the drawer. Its own thread opens the connection to the named display (empty means DISPLAY), looks the window up and sets the scale caps itself. `DrawInto` then only records the display, the window and a full-screen flag and returns. So the slot drops `previewScale_`, and `fullScreen_` becomes a plain bool that `Show` passes along. I could keep the lookup in the slot behind a timeout, but any wait under `lifeLock_` still holds up the host. Letting the thread that already owns the connection do it is simpler. The drawer becomes a `shared_ptr` made through a static `Start`, probably so its thread can keep it alive while a stop returns at once even though the server answers nothing. `why` becomes a `std::string`, since reasons such as a colour map holding too few colours are worded on the drawer side.

Edge cases: a window that disappears must end only the preview, with `previewLost_` set and the recording going on. `Lost` must not report a window the caller has already switched away from. `ShowFullScreen` without a window, or with a gone one, stays as it is, and a stop ends the full screen. I still need to check whether `CanCarryOn` should rebuild when the display differs from `builtFor_.display`, or carry on and just redirect the drawer.

A test should pin down several things: starting with a named display draws there; `Restart` keeps that display; `Start` and `ShowFullScreen` return promptly against an X server that answers nothing; destroying the owner window yields exactly one `PreviewLost` while frames keep reaching the file; and switching windows never reports the old one as lost.